The catalogue sources carry a separate flag saying that the cached records were already matched against the ROM folder and sorted. That flag only ever echoes "the cache was read whole". The build should rely on the cache-read result alone, so the two cannot drift apart. A kept cache must still not be scanned and sorted twice.

Today readCatalogueSources scans the ROM folder into sources.cached and sorts it only when cacheRead is 1, and it sets scannedAndSorted at the same point. buildCatalogue then unpacks both values and scans and sorts the table again when either !loaded or !scannedAndSorted. Since the flag is set exactly when cacheRead == 1, it says nothing new. It is one more field to keep in step whenever the read path changes. I want to drop it from CatalogueSources and from the structured binding, and make the condition simply !loaded, with a short note that a cache read whole was matched and sorted while it was read. I also want to tighten the struct's comment so it names result 1 explicitly.

The risk is whether loaded can be true when cacheRead is not 1, for example after a partial read. In that case the table would go unscanned and unsorted. I still need to check how loaded is derived from cacheRead before relying on this. A test should pin two things. A cache read whole and kept ends up matched and sorted without a second scan. Any path that builds from the emulator's list still scans and sorts.